The end-to-end host fixture makes its per-test scratch directory by hand under a fixed /tmp path and removes it by running a shell rm -rf. The fixture should use the project's shared temporary-directory handling, so that creation and cleanup of each test's tree are consistent with other tests and do not depend on a shell command.

Right now SetUp fills a template "/tmp/corvix-e2e-XXXXXX", passes it to mkdtemp, and assigns the result straight to root_ without checking for a null return. TearDown resets run_ and then calls Shell with a single-quoted rm -rf of root_. That cleanup needs a shell, would break on a quote in the path, and exists only in TearDown. The testkit TempDir helper already promises removal of the directory and everything in it. So I make a TempDir tmp_ a member of HostFixture and declare it before root_, which builds it first and lets it outlive the strings that derive from it.

TempDir's Path() apparently ends in '/'. The rest of the fixture builds paths as root_ + "/app", so I drop the last character to avoid doubled slashes. I should confirm that Path() always returns a non-empty string ending in a slash, because pop_back on anything else would be wrong. TearDown then only resets run_, which ends the PTY session before tmp_ removes the tree. A test should check that the root directory is gone once a fixture test finishes, that appDir_, hostDir_ and workDir_ still sit directly below it, and that the XDG_STATE_HOME path set in SetUp has no doubled slash.